Report exports today treat every program-written value the same way. Money, dates and counts are all just "a number", and money comes in as a double that is rounded on the way out. A spreadsheet export needs to keep money as money, dates as dates and counts as whole numbers. Money cells should also carry the exact ledger amount, so no value goes through floating-point rounding.

Today a CsvCell carries only a bool `number`. CsvMoney takes a double, multiplies by 100, rounds with std::round and folds a zero result to 0.0 so "-0.00" never appears. CsvDate also marks its ISO text as a number. A writer that wants to keep dates as dates and money as money (the header now points at Xlsx.h) cannot tell these apart. The double input also means every caller's amount passes through floating-point once more. I'm replacing the bool with a CsvKind of Text, Number, Money and Date, built through CsvCell::Of. I'm keeping Number as a shorthand so existing CsvNumber calls still read the same.

CsvMoney will take Money and write amount.toPlainString(). Since the rounding and the negative-zero guard are gone, the <cmath> include goes too. I'm assuming Money formats "-1234.50" and a zero as "0.00", and that still needs a check. Tests should pin CsvMoney(-1234.5_m) to "-1234.50", Money::nearest(-0.004) to "0.00", and 12_m to "12.00". Formula defusing in written() must now key on kind == Text, so that money and dates starting with "-" stay unquoted. Callers that pass doubles need to convert to Money.